The document-kind description stores the ledger Loc and similar settings as bare ints, so any number can slip in where only a trade or return location makes sense. Those fields should carry proper types, and the posting tests must keep checking the ledger entry's date and total.

Today `ledgerLoc` on `DocumentKind` is a plain int, commented as 1 for sales and purchases and 2 for returns. I am making it a scoped enum with those two values, so a kind can only name a real location. The same pass turns `stockRefusal` into a named enum and `rightsSection` into `Section`. `repostKeepsNumberDateAndEntry` binds `k.ledgerLoc` straight into the bind list for the ledger query. That worked while the field was an int. A scoped enum has no implicit conversion, so the list stops compiling.

In that test I convert explicitly with `int(k.ledgerLoc)`. The Loc column probably holds the numeric value, and the enum's underlying values match the old 1 and 2, so the query finds the same entry as before. The date and `BillTot` assertions stay as they are. Any other code that binds or compares `ledgerLoc` needs the same explicit cast, so I still need to search the posting code and the other tests for it.